The year's depreciation limit and the year's depreciation amount are never worked out: both calculations do nothing, so those figures stay unset. They need real results, including for reserve-method compression entries, whose limit must come from the figures before compression.

Right now CSisanCalc::CalcShoukyakuGendogaku and CSisanCalc::CalcToukiShoukyakugaku are empty bodies in this file, next to other do-nothing stubs such as CalcKafusoku and CalcKimatuChouboKagaku. Any SisanData passed through them leaves untouched whatever fields they are meant to fill. I am putting real definitions of both in a proper translation unit. So I delete these two stubs here, since keeping them would clash with the real definitions at link time. The remaining stubs stay as they are.

For reserve-method compression entries, the limit has to be recomputed from the pre-compression base and the shortfall carried in. I give that its own private helper in the class declaration, next to CalcChouboKagaku, rather than spreading it through CalcShoukyakuGendogaku. Tests should check that ordinary assets get a limit and a year's amount, and that a compression entry gets its limit from the pre-compression base both with and without a carried-in shortfall.